Loading a text file into a script array and splitting a string at line breaks each carry their own copy of the same line-splitting loop with the array text budget check. The two can drift apart. They should share one implementation, so both always split lines and enforce the size limit identically.

Today the file-loading code has a private FileLines that makes its own TArrayTextBudget. The string-to-array code has a local SplitLines overload taking a budget, which shadows kiso::SplitLines. Both loop over the base SplitLines pieces, call budget.AddElement on each line before copying it, and collect the lines into a vector. The shadowing overload is confusing. The duplication means a fix to one, for example to the break rules or to when the budget is charged, could easily miss the other.

I'll put a single ArrayLines next to TArrayTextBudget and declare it in that header. The caller passes in the budget rather than the function owning one, because StringToArray already creates a budget it shares with SplitAtBytes. LoadTextFile just builds its own budget. The base/stringlists include then moves out of both callers and into this file. Tests should confirm that CR LF, CR and LF all split the same in both paths, that a trailing break adds no empty line, and that oversized input still raises "配列が大きすぎます".